A load that reads captures, or imports a SatNOGS download, blocks the window while it pumps events. Only menu commands, the snapshot button, drops and direct calls are refused while it runs. The scroll bar, option buttons, style and axis boxes, chart clicks and the chart's context menu can still change the view or settings under a running load. Closing the window does not wait for the load it cancels, and Esc does not cancel a load. The load should keep its records, settings and view to itself until it ends, closing should wait for it, and Esc should cancel it.

Today the window runs a load inside the call that starts it. Each step pumps pending events through the overridable ProcessPendingEvents, and the tests hook that pump to inject input in the middle of a load. Because the pump lets every queued event through, anything not explicitly refused can touch the session mid-load. The refused set is menu commands, the snapshot button, drops and direct calls. The scroll bar, the option and style controls, the axis box and the chart are not in it. Closing during a load has the same problem. Re-entrant pumping is the cause, and patching one more control at a time would leave the next one open.

So I want the load to no longer finish inside the call that starts it. The window should show its progress at a paced hook, ShowLoadProgress, instead of pumping. While the load runs, every input that could change records, settings or view is disabled or refused. A close waits for the load it cancels, and Esc cancels. Keeping the nested pump and adding more guards is the alternative the current code suggests. I'm rejecting it because the pump itself is what lets these inputs in.

The cost is in the tests. OpenFiles and triggering MnuSatnogsDownload or MnuOpenKissFile probably return before the records are in. In this SatNOGS download test, the first case opens a.kss and then checks that RecordCount is 5. Later cases trigger the download action and check offered items, status text, RecordCount and conf.ini afterwards. Each of those has to wait for the load to finish. I'll wrap the open in OpenAndWait. I'll wrap the menu trigger in LoadsAndWaits, which runs the action, expects a load to start, and waits for it to end. Both sit under QVERIFY, so a load that never starts or never finishes fails the test instead of racing it. The same wrapping applies in the open-command and live-connect tests.

Some edge cases matter here. The download dialog is driven from a callback that clicks the download button or rejects the dialog. In the refused-token case the dialog is rejected, yet the assertions on the status text and conf.ini still follow the trigger. Whether a load starts there depends on how LoadsAndWaits treats that path, and I still need to check it. The cancelled case checks that the status starts with "cancelled" and that no satnogs files are left in the captures directory. Waiting has to cover cleanup of a cancelled download, not just the dialog closing.

A test should pin down several things. The import still starts records over: 5 records before the import, 3 after. The offered list is unchanged. The token is never written or shown when refused, and it is written as SATNOGS_DB_TOKEN=KEY when accepted. The commands-during-load tests should take the fuller list of intruders, each checked against a fingerprint of records, position, axis, selection, channels and conf. They should also cover closing during a load and cancelling with Esc.